Exporting a large price list to Excel builds every cell as its own object, and each text cell carries its own string. A list export can reach hundreds of thousands of cells, so memory use climbs and writing is slow. The exporter should keep the same sheet contents (header, six columns per row, prices as the float's exact value) while using far less memory per cell.

Today OpenWorkbook pushes one SheetCell per header title into m_sheet.cells, and WriteRow appends six cells per record the same way: sequence number, the three GBK-to-UTF-8 converted texts, pack quantity, and the price widened from float to double. Every text cell owns a std::string, which means a separate allocation or a fat small-string object for each cell. The sheet patch is also being reworked so that it stores compact slots plus one shared text buffer, and SheetCell::text becomes a string_view into that buffer. Once that happens, the MakeText and MakeNumber factories and direct access to the public cells vector no longer exist. So the exporter has to add cells through the patch's own AddText and AddNumber instead of constructing cells itself.

AddText takes a string_view and copies it into the buffer right away. Passing the temporary that GbkToUtf8 returns is therefore fine, because nothing keeps a reference to it. The order of the calls and the static_cast<double> on fPrice stay as they are, so the row-major layout and the exact price value do not change. Slot offsets and lengths are 32-bit, which probably limits the combined text size. That limit still needs a look for the biggest exports. A test should export a few rows and read back the header, the texts, the numbers, and a non-integral float price exactly.